The startup code shows several messages to the user: the splash screen headings, the error when no original text can be opened, the notice that another text is shown instead, the database-rebuild progress and failure messages, and the reminder that the KOV version is old. All of them are fixed English literals, so a translation loaded for the interface never reaches them, and the first screens a user sees stay in English whatever language is chosen. These messages should be translatable like the rest of the interface, and should read exactly as they do today when no translation is loaded.

Right now `Startup` builds every user-facing message with `QStringLiteral`. That covers the error prompts in `openDatabase`, the "Interlinear" and "Translations" headings passed to `appendLogLine`, the "%1 could not be opened; %2 is shown instead." notice, the progress dialog label in `runBuilder`, the missing-sources and failed-rebuild errors, and the old-version reminder in `updateReminder`. A literal is never looked up in a translator, so none of these can be localised. lupdate does not pick them up either, so translators never see them.

The fix is to wrap these strings in `tr()`. With no translator installed, `tr()` returns the source text unchanged, so the default English behaviour stays the same. The context comes from the class, so translators see these strings grouped under `Startup`. That only works if `Startup` has translation support, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check its declaration and add the macro if it is missing, or the calls will not compile. Another option is `QCoreApplication::translate` with an explicit context string, but that is more verbose. Member `tr()` is the usual Qt form and keeps each call short.

Some details need care. The strings that use `.arg()` must keep `%1` and `%2` inside the `tr()` call and apply `.arg()` afterwards. That way a translator can reorder the placeholders, and the arguments (`mainText`, `other`, the link text) are not part of the lookup key. Several source texts contain embedded `\n`: the rebuild label, the missing-sources prefix, the failed-rebuild prefix and the old-version reminder. The newline is part of the key, so a translation has to keep it or the appended details will run onto the same line. "Rebuilding the default database..." appears twice, once bare as the initial dialog label and once with a trailing newline before the elided builder line. These are two different source strings for translators. That is acceptable, though it may be worth a translator comment. The elided builder output, the joined `missing` list and the tail of `output` are runtime data and stay outside `tr()`.

Some text stays as literals in this pass: the hint naming `scripts/fetch-sources.sh` and `scripts/build-database.sh`, the " translations loaded - " fragment, the window title "KOV", and "the project's release page" passed into the reminder. The title and script names are not prose. The " translations loaded - " fragment, the script hint sentence and the release-page phrase are user-visible, though, so they probably need a follow-up pass to be fully localised. I will keep that in mind rather than treat it as finished.

Apart from the class declaration, the translation sources probably need regenerating so that lupdate lists the new `Startup` entries. I also need to confirm that the translator is installed before `openDatabase` and `runBuilder` run. If it is installed later, these early messages would stay in English even with `tr()`. That ordering lives outside this function and still needs a look.

A test should pin down two things. First, with no translator loaded, each message reaching `prompts()` or the splash log matches the current English text exactly, including newlines and the substituted arguments in "%1 could not be opened; %2 is shown instead." and the version reminder. Second, with a small test translator installed for the `Startup` context, at least one of these messages comes back translated while the arguments are still substituted in the right places.